When the app's own yt-dlp copy in application support cannot be run on this machine, the locator still picks it. That copy may be a build for another processor, an error page saved by a failed download, or an empty file. Imports then fail, even though a working yt-dlp is installed on the system. The locator should only choose a copy this machine can actually start, and otherwise fall back to the next candidate. This keeps one bad download or wrong-architecture update from breaking every import. The same rule should apply before the shipped copy is staged.

Right now `ytDlpPath` takes the app-support copy as soon as `isFile` says it exists. It makes the file executable, logs that it is using it, and returns it. The bundled copy is staged on the same weak test. Neither check looks at what the file contains. A truncated download, an HTML "Not Found" body, or an ELF built for arm64 on an x86_64 host would all be chosen and then fail when the import actually runs. Since the updater now fetches per-architecture builds, a mismatched build is a real possibility.

I'll add a static `canStart(path)` that reads the first 64 bytes. A file starting with `#!` counts as startable, because the system yt-dlp and test fixtures are shell scripts. Anything else must be an ELF: at least 20 bytes, starting with the `\x7f` "ELF" magic. Its identity is the class and byte-order bytes at offsets 4–5 plus e_machine at 18–19, and it must match the identity of `/proc/self/exe`. Comparing against our own binary fits better than keeping a table of machine constants, because it describes exactly what this process can run. If `/proc/self/exe` can't be read, any ELF passes, since I have nothing to compare with. The own identity is cached in a static. Actually executing the candidate to probe it would be slower and could have side effects, so a header check is the better choice.

When the own copy fails the check, I log that it is being passed over and continue to the bundled and then system candidates. The bundled copy must pass the same check before staging, so a bad shipped file is never copied in. The test should write several contents to the own copy: the first bytes of our own executable, a script, our executable with e_machine flipped, an error page, and an empty file. It should then assert whether the own copy or the system script is returned.